In the configuration dialog, the password field gives no hint of which passwords can be stored. A password with a leading or trailing blank, a line break or another control character would not come back from the settings file as typed. Users should be told these rules where they enter the password.

The options page builds m_passwordText as a plain wxTE_PASSWORD control with no tooltip. The dialog is about to start checking its option texts on load, on each change and before Apply. The password is judged by IsStorablePassword, the other texts by IsSingleLineText. An invalid field is shown in red through ShowValidity, and Apply writes nothing while any field is invalid. Because a password field hides its characters, a user whose field turns red has no way to see why. A trailing space or a pasted line break is invisible in it.

So I set a tooltip on m_passwordText in the base page builder. It states that the password cannot begin or end with a blank, nor hold a line break or other control character. The wording must match what IsStorablePassword actually rejects, and that still needs a look in the settings code. A test could pin down that the tooltip is present on the control.